The table class offers no way to search, so an incremental search box cannot jump to a record as the user types. Two kinds of search are needed. One finds the first record, in the current order and filter, whose field begins with the typed text, ignoring letter case unless told otherwise. The other seeks the nearest key in the active index. A failed field search must leave the cursor where it was.

The table can move by record number and bookmark, and `resyncFromEngine` can resync with the engine, but nothing matches on content. For a field-prefix search I scan the engine's records. I select the area with `selectArea(false)` and `xb_GoTop`, then walk with `xb_Skip(1)`, which keeps the current order and filter. I stop when the record number stops changing, so a skip that stalls cannot loop forever. For each record I build the field's display text from the raw image with `displayTextFromImage`, treat blobs as empty text, and compare with `startsWith` using the requested case sensitivity. On a hit, `afterMove` adopts the record. Then I step back one record to work out `m_bof`, return with `xb_Go(m_recNo)`, and emit `recordMoved`. On a miss I call `selectArea(true)` and return false. That probably puts back the previous position, and the test must confirm it.

For keyed search I use `xb_Seek`, since with an index open, scanning would waste the index. If the seek ends at EOF without a match and there was a current record, I go to the bottom and set `m_eof`, so "past the end" means the last record. The test should pin down case-insensitive matching, the first match in record order, no movement after a failed locate, a soft-seek landing on the next higher key, and a seek past the end landing on the last record. The header also needs the declarations and comments.